Background work in the photo picker runs on the shared global thread pool and reports back through a lifetime guard that each object keeps by hand. Nothing ties that work to the object that started it. A picker that is dismissed or destroyed while a large photo is still being read can leave a job running against an object that no longer exists. The same loose pattern appears in the album list, the asset grid and the thumbnail cache. Each object's background work should belong to it, should hand its result back on the main thread, and should not outlive it.

Today `present` in the library picker bumps `*m_presentation`, a shared counter, and takes a `weak_ptr` to it. It then starts the photo read on `QThreadPool::globalInstance()`. The worker lambda captures `this`, and from the worker it calls `ui::postToMainThread`. On the main thread it locks the weak pointer and compares the counter before calling `finish`. That covers the main-thread half. The worker itself is still a free-floating job holding `this`, and nothing in the picker waits for it or cancels it. The counter is shared only so the posted callback can tell whether the picker is still alive.

I want the read to go through a runner the picker owns, `m_reader`, a `ui::JobRunner`. Its job does the slow work off the main thread and returns an apply step, and the runner runs that step on the main thread. Because the runner is a member, I expect its teardown to stop pending applies for a dead picker. That still needs confirming in the runner itself, along with where `m_reader` sits in the header, since members are destroyed in reverse order. Once that holds, `m_presentation` can become a plain `int`. Every `++*m_presentation` in the destructor, `dismiss`, `finish` and `otherLocation` becomes `++m_presentation`, and the apply only compares `presentation == m_presentation`. I prefer this to keeping `postToMainThread` with the weak pointer, because that keeps the manual guard and leaves the worker unowned. The `<QThreadPool>` include goes away.

The generation check stays because ownership does not cover every case. After a dismiss, or after `present` is called again while a read is in flight, the old result must still be dropped. Calling `takeDown()` before posting the read stays as it is.

The same conversion applies to the assets controller, the albums controller and the thumbnail cache. Each gets its own runner, or a set of makers in the cache, and each loses its hand-rolled `m_alive` or `weak_ptr` guard where ownership now covers it. A test should cover three cases. Destroying the picker mid-read never calls `done`. Dismissing mid-read drops the result. A second `present` during a read delivers only the newer result.